Full dump lines of hex words and of single bytes in octal, decimal or signed decimal are to get their own faster path, like the one hex bytes already have. Today only full lines of hex bytes are checked against what printf would give. Nothing pins down word lengths 2 to 8, the other bases, byte order, upper case, or group blanks. A faster path could then print a wrong digit or a misplaced blank and no test would catch it. I want one test that proves every such full line reads exactly as the format strings and grouping rule say.

The existing test FullLinesOfHexBytesMatchPrintf covers only one-byte hex. The new full-line writers change more than that. There is a table of per-byte cells for octal ("%03o"), decimal ("%3u") and signed ("%4d"), with the separator after Digits units. There is also a hex word writer that emits a word's byte pairs most significant first instead of building the value. That writer has to pick the byte order by DF_BIG_ENDIAN and the case by DF_UPPER_HEX, and it has to leave the group blank in the right place. Each of these is a new place for an off-by-one in the cell layout or the grouping.

So I sweep word lengths 1 through 8, formats 0 through 3, and the flag sets none, big-endian and upper hex, at widths 16, 24, 40, 80 and 17. I leave out the address with DF_NO_ADDRESS so each line starts with the value area, and compare only that prefix. The data's first 256 bytes are 0..255, so every octal, decimal and signed cell appears. Random bytes from a fixed seed follow, which gives varied multi-byte words. For each word I build the value from the bytes in the order the flag implies, take it through the existing Expected helper, and add a blank when the word ends a group, unless the word length is 8. Upper case is applied with towupper over the whole expected text, which is harmless for octal and decimal since they have no letters.

Width 17 does not split into whole words for most lengths. The expected value of the last word reads on past the line's end and treats bytes beyond the data as zero. I still need to confirm that the dump builds a straddling word the same way. GroupWidth is the default for the word length when the width is a multiple of it, and otherwise the whole width, so no group is cut short. Lines that would run past the data are skipped, because the partial line has its own tests. Each failure message reports word length, format, flags, width and line number.